After discovery, selecting a device and pressing Refresh should fill the overview tab with that device's details. Those are its model, software version, manufacturer, protocol version, sub-device count, category, label, DMX footprint, parameter and sensor counts, DMX personalities and start address. Today nothing checks that the values shown belong to the selected device. A mix-up between devices could go unnoticed, and users rely on this tab to identify fixtures.

The test class already has helpers such as fullDiscovery, select, rootRow, widget, logLines and rows. Existing tests like reselectingOnTheParameterTabSendsNothing cover traffic behaviour, but none assert what the overview actually displays after a refresh. I want a test that selects the second root row and clicks pushButtonRefresh. It should check that the log shows exactly one "Refreshing" line, for UID 0x7ff100020001. That guards against refreshing the wrong device or refreshing more than once. It should then read every overview line edit by object name and compare them all in one list against the simulated device's expected values: "Lumora Spot 300", "1.7.0", "Lumora Lighting", "16" for footprint, "35" parameters, and so on. Comparing a single list gives a readable failure message, though it still reports only the first differing field.

Beyond the text fields, the personality combo box should hold exactly two entries, formatted as "index - description", with the first selected. The start address spin box should read 9. The tree's child rows under the selected device should also agree: UID, description, DMX start and footprint. That pins the overview and the tree to the same device data. The expected values depend on what the simulated responder reports, so they probably need checking against its fixture definitions. The object names need checking against the UI form, including the existing spelling spinBoxDMXStartAdress.